A project that asks for slow zoom and pan, a transition set other than "ten", or a transition length other than 1 second is still turned into batch settings as if the request were honoured, even though this version cannot make those effects. Such projects should be refused with a clear message naming the setting, not quietly produce something different. The editor should also stop offering these options.

Today MakeBatchSettings copies the motion, motionStrength, transitionSet and transitionSeconds choices straight into the output. motionStrength becomes a fraction when motion is on, and transitionSet defaults to "ten". Nothing checks whether the rest of the pipeline can honour those values, so a project can ask for effects this version cannot make and still be accepted. I will put the check in one function that returns an empty string when the project is fine and otherwise a message that starts with the setting's name, matching the style of CoverSlideProblem. MakeBatchSettings calls it and returns through fail before any of the motion or transition fields are filled. The defaults must still pass: motion absent or false, transitionSet absent or "ten", transitionSeconds absent or exactly 1.0. Exact float comparison is acceptable here because 1.0 is the stored default.

A test should set only motion = true, after putting coverSlide back to a valid value, and expect the exact motion message. That shows the check fires on its own and that an earlier error does not mask it. In the form, chkMotion, spnMotionStrength, cboTransitionSet and spnTransitionSeconds should stay disabled, with a tooltip saying they are not available yet. Values already saved in projects should be kept, not dropped.